The statistics line printed after a search reads its evaluation counters (evals, lazy evals, pawn-table probes and hits) from the search's own statistics. Those counters are moving out of SearchStatistics into a separate evaluation-side record, so the formatter has to follow them. The printed report should look exactly as it does today, with the same fields in the same places, and should stay correct when helper threads merge their counts back at a split.

The formatter takes a StatisticsReport and reads most of its counters from report.stats. That includes s.evals and s.lazyEvals on the "nm=" line and s.pawnHits and s.pawnProbes in the hashing percentage. SearchStatistics is shrinking from 22 to 18 counters, which is the size addStatistics asserts, because those four counters now belong to the evaluation board. The report carries them in a new evalStats member, filled from pos.evalStats when the statistics are reported. So the formatter needs to take a reference to report.evalStats next to s and read those four fields from it. Every other field it reads from s keeps reading from s.

I won't fold the eval counters back into SearchStatistics just for printing. Keeping them separate is the point, since copyToChild now copies the whole EvalBoard in one assignment and resets only evalStats. The format strings and the +1 guards on the divisors stay as they are, so the pawn percentage with zero probes still divides by 1. Anything else that read s.evals or s.pawnProbes probably needs a look as well. A test should check that evals, lazyevals and the pawn percentage in the formatted text match values set in evalStats. It should also check that counts from split children add up in the parent, which relies on copyToParent calling addEvalStatistics.